The timer identifiers in the update flow, alarm handling, parameter flow and shutdown checks are plain numbers (Timer1 through Timer5). A reader cannot tell which timer drives which state machine or which one blinks a warning without tracing every use. Separately, the automatic update machine enters flash mode by calling the click handler of a hidden "Enter Flash Mode" button, so the automated flow depends on manual-control UI code. I want each timer referred to by what it does, and the flash-mode entry to be a shared step that both the update machine and the button use. Behaviour must stay exactly the same.

Today the update machine talks to its timers by number. `HideAlarm` disables kTimer2. `WaitForDevice` and `WaitForFlashMode` pass kTimer1 to `NotFoundEnding`. `Update` turns kTimer1 off before running the procedure, turns kTimer2 on when the exit code is `kUpdateFailed`, and turns kTimer1 back on when docking. Elsewhere, kTimer3 belongs to the parameter machine, kTimer4 is one of the three timers `WorkPending` checks, and kTimer5 is switched on in `Button5Click` and off in `SetFinishedLayout`. Each number stands for a fixed role: the update machine, the alarm blink, the parameter machine, the start-up sequencer and the warning blink. Nothing in the names says so. `SwitchToFlashMode` also calls `Button2Click` from manual_controls. That handler sends `EnterFlashMode`, resets the operator messages, stops kTimer1, disconnects, waits `DelayMs`, removes and rescans the boot device, reconnects the application and restarts kTimer1.

I plan to add a small header, timer_roles.h, with role names: kUpdateMachineTimer, kAlarmBlinkTimer, kParameterMachineTimer, kStartupSequencerTimer and kWarningBlinkTimer. Each one must resolve to the same underlying TimerId as the number it replaces. Every file that uses a timer includes it, including the parameter machine, the not-found ending, the window port, the shutdown check, layouts and manual controls. I could have left the numbers with comments beside them, but comments drift and the call sites stay opaque.

For flash mode, I move the body of `Button2Click` into `EnterFlashModeAndReconnect` in its own unit. `Button2Click` shrinks to a forwarder, and `SwitchToFlashMode` calls the new function directly, so this file no longer includes manual_controls. Keeping the call to `Button2Click` would also work, but the automatic flow should not route through a UI handler, and the button's header comment should point at the shared step rather than describe it twice.

The main risk is a changed mapping or a dropped detail. `SwitchToFlashMode` relies on the update-machine timer running again once flash-mode entry returns, because `WaitForFlashMode` is driven by that timer. The moved body must keep that final re-enable and the `DelayMs` wait. The `EnterFlashMode` result also stays ignored, since the follow-up search is what detects success.

Tests should cover several things. After `SwitchToFlashMode`, autoState is `WaitForFlashMode` and the update-machine timer is running. `HideAlarm` leaves the alarm blink timer off. `NotFoundEnding` stops the timer it is given and starts the alarm blink. `WorkPending` still sees the same three timers. `Button2Click` and the update machine produce identical effects.